The web page test program runs with leak detection switched off, because the web engine's Chromium code used to hold allocations until exit. So a leak in our own page code goes unnoticed. Each wizard, map and popup creates its own page, and closing one should leave nothing behind, including the object that page messages are delivered to. I want these tests to check for leaks again, and I want a test showing that this message object is destroyed together with its page.

Today the test program's trovela_asan_options returns "new_delete_type_mismatch=0:detect_leaks=0", so nothing leaks as far as this suite can tell. In the WebEnginePage constructor, delegate_ is created as a WeakWebViewScriptMessageDelegate with no parent. The QWebChannel takes it through registerObject under "trovelaBridge", and registering does not make the channel its owner. The channel is a child of the page and is freed with it, but the delegate stays alive, one per page. The delegate only ever holds the page weakly, so making it a child of the page with setParent(this) is enough. I prefer that to deleting it in the destructor by hand, because it follows the same Qt ownership the channel already uses.

With that fixed, I can drop detect_leaks=0 and keep only the type-mismatch option for the engine's own code. The test main gets its suppression list from a shared header that trovelactl also uses, so the ad hoc suppression file and environment variables in the trovelactl helper can go. That shared list probably needs a look to confirm it covers what the web engine leaks. The test should create a page on the heap, look up "trovelaBridge" in the view's webChannel registeredObjects, and watch it with a QPointer. After deleting the page, the QPointer must be null. It should also assert that the channel and the registered object exist, so the check can't pass trivially.